When simhw goes away and comes back, the program running against it has to be restarted. The remote mixer is tied for good to the connection it was built with. It should instead keep working, or fail cleanly while simhw is away, and pick up the new link once simhw returns.

Today `RemoteMixer::Call` forwards every request straight to `m_connection->Call`. `m_connection` is the link given at construction, so the mixer can never follow a new link, and the link can never be null. The shared world link is moving to a model where it reconnects and reattaches each backend. `RemoteIrda` gains `Attach`/`Link` and `RemoteMidi` gains `Attach`/`Detach`, and the mixer needs the same treatment. I'll guard `m_connection` with `m_mutex` and add `SetLink` to swap it. `Call` takes a copy of the shared_ptr under the lock and then calls outside it, so a slow reply never blocks a swap. A null link yields `std::nullopt`, which the callers presumably already turn into an error code; that needs a check.

`RegisterRemoteMixerLibraries` will run again on every reattach. It must first unregister what it registered before, so stale or duplicate maker libraries don't linger when the new `WorldInfo` differs. Tests should cover these cases: a call while detached returns an error rather than crashing, calls after `SetLink` reach the new link, and registering twice leaves only the current libraries.